When a run is killed partway through writing a replaced text, its temporary file is half-written. Today, picking up left-overs promotes that truncated temporary file to a recovery file and offers it as if it were complete. Only whole texts should ever be offered.

Today, TakeLeftOvers handles a dead run's recovery file like this. If the path is missing, it renames TemporaryPath(path) onto it. It then removes the temporary file. If the path is still missing, it clears AboutPath and TablePath and moves on. The rename rests on an assumption: when only the temporary file exists, the run died before its first rename, and that file is the text it was writing. That holds for the normal, incrementally grown recovery file. It does not hold for a replaced text, the one whose AboutPath sits beside it. A replaced text is written once and whole. If its temporary file is there without the final file, the write was cut short, and promoting it offers a truncated text.

I will do the promotion only when neither the path nor AboutPath(path) exists. Otherwise the temporary file is just deleted. The existing branch then finds no file and removes the orphaned about and table files. I considered checking the file's size or contents instead. I ruled that out because nothing in the file marks it as complete, while the about file reliably marks it as a replaced text. The test should leave a killed run with a ".tmp" file holding "1\r\n" next to a ".about" file, and check that nothing is offered for it. Meanwhile, the plain cut ".tmp" case should still be promoted.